When a building text cannot be saved, the message naming the field, quoting the text (cut to 40 characters with "…") and saying nothing was saved is built only inside the project writer. Any other code that refuses text needs the same wording. Make the message available outside the writer, with identical text.

Today `ProjectWriter::Text` builds two messages by hand. One is for a text that `Utf8ToCp932` cannot encode. The other is for a text longer than `kMaxStringBytes`. Both use a file-local `Quote` helper. That helper counts characters by stepping byte by byte past UTF-8 continuation bytes. I move the wording and the quoting into the encoding module as `RefusedTextMessage(field, text, tooLong, maxBytes)`. That module already knows UTF-8 and CP932. The writer then has one branch: `!encoded || encoded->size() > kMaxStringBytes`. It passes `encoded.has_value()` as `tooLong`, because a text that encodes can only be refused for its length.

For quoting I use `Utf8SequenceLength` on each lead byte and clamp it to the bytes that remain. A cut-off sequence at the end then cannot run past the buffer. I still need to check that it returns at least 1 for a stray continuation byte or an invalid byte, so the loop always moves forward. Tests should cover both message texts and the byte limit in the message. They should check exactly 40 characters with no "…", 41 with it, multibyte characters that are never split, and a truncated trailing sequence.